When the program ends abnormally, every change since the last Save is lost. Escape also behaves differently from Close: it can end the window without asking about unsaved changes, including Escape pressed inside a multi-line answer field. Opening some tabs for the first time makes an earlier edit look saved, so the save question never appears. Unsaved work should survive a crash and be offered back at the next start. Every way of closing should ask before changes are lost.

Right now `SetModified` only sets `m_bModified`, and `SaveReport` returns nothing, so a failed write can't be told apart from a good one. Nothing on disk holds changes that haven't been saved. `ShowPage` creates a page without raising `m_bPagesInitialising`. Filling a page's controls therefore goes through `UpdateQuestionMarker` as if it were an edit, and some pages' first opening ends up forgetting the modified state. Escape goes to the dialog's default cancel, and inside a page it goes to the page's cancel, so neither path asks the save question.

I'll make `SetModified` restart a short timer, and `OnTimer` will then write the record to a separate savepoint file. Writing the report file itself would take the Save decision away from the user. The timer waits for typing to pause, so editing isn't interrupted. A successful save removes the savepoint. A failed save keeps it, rewrites it, and must not let Close go ahead silently.

At start-up, a readable savepoint brings up a Yes/No question. Yes loads its changes and marks them modified; No deletes it. A damaged savepoint is moved aside, with a warning. The main dialog will handle Escape the same way as Close, and a page will post its cancel up to the main window.

Tests should check that the savepoint file appears shortly after the last change, that the restore question appears on relaunch, that Escape asks the save question, and that opening a tab for the first time keeps an earlier change counted.